GridTableView::refreshSoon and IndicatorHeader::refreshSoon each carry their own copy of the same deferred-refresh logic. Both set a pending flag, post a zero-delay timer, and run the refresh only if the flag is still set. This is a refactor, and both widgets should behave exactly as they do today. Having one place for the logic keeps the two from drifting apart.

Right now each refreshSoon sets its own m_refreshPending to true. It then posts QTimer::singleShot(0, this, ...) with a lambda that calls refreshCells or refreshLines only if the flag is still set. The comment I'm adding says a refresh that runs before the timer clears pending, which is what makes the late call a no-op. The only differences between the two are the member flag and the method called. I'll pull the logic into a file-local static helper. It takes the owner QObject, a reference to the pending flag, and a std::function for the refresh, so I need to include <functional>. I'm choosing a free function over a shared base class because the two widgets probably have different Qt bases, and the only thing they share is this small pattern.

The lambda captures the flag by reference, so the flag has to outlive the timer. Passing the owner as the timer's context object covers that: if the widget is destroyed, Qt drops the pending call, and the member flag goes with it. The refresh functor is moved into the lambda. Behaviour should not change, so the existing repaint tests should still pass. Those tests are also cleaned up, with the duplicated paint-region filter becoming one shared PaintedRegion struct.